When the project file cannot be read, corvane-cli commands disagree about it. `generate` and `report` name the file and the system's reason, but `migrate` only says it "cannot read the project file" with no reason. `migrate` also has its own copy of the find-lock-read steps, and `generate` reads the project file twice. I want every command to find, lock and read a project the same way and give the same message with the reason. A `generate` dry run should also capture every write the run attempts, not only the writes that check a flag.

Today `OpenProject` finds the project, optionally takes the directory lock, and reads the whole file with `ReadFileBytes` only to learn whether it is readable; that is where the reason comes from. It then loads user gadgets, runs `BuildKeySets`, and reads the file a second time through `ReadProject`. That second failure has its own message without a reason. `migrate` does its own `FindProject` and `LockProject` and builds a throwaway host in `ReadCommonFiles`, which gates on `FileSize` and reports no reason at all. So the same failure is reported three ways, and the file is read twice.

I'll split off a `ReadProjectFile` that finds, locks, sets `state.ProjectFile` and calls `ReadProject` once, reporting `LastFsError().Reason()`. `OpenProject` becomes that plus user gadgets and `BuildKeySets`, and `migrate` calls `ReadProjectFile` and takes the common files from `host.files`. It also takes the directory from `state.ProjectFile`. I could make `migrate` call `OpenProject`, but it has no use for user gadgets or key sets, and a bad gadget list should not block a migration. Declaring the new function in the generate header next to `OpenProject` keeps the lock and wait defaults in one place.

One ordering change needs a look: `ReadProject` now runs before `LoadUserGadgets` and `BuildKeySets`. I need to confirm `ReadProject` does not depend on key sets or gadgets already being present. The reason text is only right if `ReadProject` fails through the fs layer so that `LastFsError` is set. A parse failure would probably leave a stale or empty reason, so I'll check that path too.

For dry runs, `RunGeneration` currently sets `run.dry_run` and relies on the code it calls to check it. Instead I'll install the `WriteRecorder` for the scope of the run with `UseWriteSink`. Every fs.h write then goes to the recorder, and the previous sink comes back when the run returns. Whether `run.dry_run` still has other readers needs checking before it goes. Tests should pin down that `migrate` on an unreadable project file prints the path and the reason and exits with `kExitUsage`. They should also check that a dry-run `generate` leaves the disk untouched while `recorded` lists the files, and that a normal run after a dry run writes to disk again.